Adding a pull-up/pulldown or a termination through the automation object takes two calls into the pin grid. First an init command (InitPUPD or InitTermination) prepares the add. InitPUPD may also connect open pins at this point. Then a second command performs the add. Today these land in separate transactions and undo steps. A user can be left with half an edit, for example pins connected but no pull-up, and has to undo twice. The two calls should form one edit: one undo step and one journal entry. If the set-up is abandoned before the completing call, because another edit, an undo or redo comes first or the grid closes, the design should return to its state before the set-up.

Right now a CKXGridEdit is a scoped bracket. It begins a transaction, or with kJoinOpen it joins one that is already started, and its destructor discards whatever was not committed. That works inside a single call. InitPUPD, however, runs AddConnectionsForPupd and returns, and AddPupdInstance arrives later as a separate command. Nothing carries the edit from one call to the next, so the work is split across two transactions.

I'll keep a single static held edit. It records the grid it belongs to and an inUse flag. Hold begins the edit with kJoinOpen and holds it for the grid. Release marks it as waiting between calls. Resume lets the completing call take it up again, and CommitHeld or DiscardHeld ends it. Any other edit that begins calls DiscardWaiting first, which discards the held edit only when it is not in use. Brackets opened while a call is working inside the held edit can then still join it. Putting that check at the start of Begin covers every other edit without changing each caller. Undo and redo probably need to call DiscardWaiting too, and that still needs a look. Grid teardown should call ForgetGrid. ForgetGrid drops the onDiscard callback before discarding, because a dying grid must not be asked to redraw. If a foreign transaction is already open, Hold returns false, and that transaction keeps ownership of the work.

Tests should cover four cases. InitPUPD followed by AddPupdInstance should produce one undo step and one journal entry. An unrelated edit made between the two calls should roll back the pin connections. A failed InitPUPD should discard at once. ForgetGrid should discard without calling onDiscard.